The lab-mode window has no verified way to be closed from its own controls. Clicking the exit button should close it, mark its state as closed and stop its measurement-reading timer. Clicking one of the lab keys should leave it open. Stray polling or a window that won't close would confuse users.

The existing test for the lab form already checks that toggling imgMinMax switches between ExpandedHeight and CompactHeight. Nothing yet pins down how the form leaves the screen. LabWinState tracks the window's state, and a value of 1 means open. Clicking xcmdLabExit has to bring that back to 0. It also has to stop TimerReadMeas, or the timer probably keeps polling for readings after the form is gone. That means the exit path has to run the same unload work as any other close, and I should check that it does. In the same change the text terminal gets a pressed-look close image that closes on release, so window closing is being tightened across forms.

I am extending the height test rather than starting a new one, because the form is already loaded there. First I click xcmdLabKey[0] and expect LabWinState to stay 1. That guards against a key handler closing the form by mistake. Then I click exit and check that the state is 0 and the timer is no longer active.